When stepping through moves, the move label sometimes shows coordinates as "-0.0". This happens when a value is just below zero. It looks wrong and is confusing to users reading X/Y/U/V/F values. Values that round to zero should display as plain "0.0".

In showMove, the label text is built with a small lambda that formats each of X, Y, U, V and F using QString::number(v, 'f', 1). A coordinate like -0.01 comes from ordinary floating-point noise in the cut path. Formatted to one decimal it still keeps its sign, so the user sees "-0.0". The fix belongs in that lambda, because every field in the label passes through it.

I map any value whose absolute value is below 0.05 to exactly 0.0 before formatting. That threshold matches the one-decimal precision: anything that would round to zero at that width becomes a true positive zero. Values from 0.05 upward in magnitude still format and round as before. This needs std::abs, so I include <cmath>. A test should check that -0.01 and -0.049 show "0.0" and that -0.05 keeps its sign, while ordinary positive and negative values stay unchanged.